When a map's details texts go over the shared 248-character budget, the edited field currently loses its end: text is cut from the tail, so typing at the front of a field silently destroys what was already there. A keystroke that does not fit should instead be refused, leaving the field as it was, with a beep. Separately, the live lambda captions should follow the sensor type. They should read "AFR :" and "Target AFR :" for a wideband sensor, and "Lambda O2 :" and "Target :" for a simple one.

Today DetailsCharsUsed does two jobs. It adds up the nine details texts, substituting `text` for the one being edited, and when the total goes over kDetailsBudget it trims `text` from the end, never below empty, and beeps. DetailsChange then writes the trimmed text back into the control and the record. Because the trim always takes the tail, typing at the front of a full field keeps the new characters and drops old ones. I'll make DetailsCharsUsed only count, set the caption and return the total. The refusal moves into DetailsChange, per record field. If the total exceeds the budget and the new text is longer than the stored field value, the system beeps, the control gets the stored value back under the busy guard and the caption is recounted. The length check means shortening an already over-budget field is never blocked. The header comment must say the function no longer cuts. The test should type seven keys at the front of "ab" with 240 others used, and expect "123456ab" in the field and the record, 248/248 in the caption, and one beep.

For lambda, Label104 and Label105 need to be members and published fields. A ShowLambdaLabels helper sets the captions and left positions from Lam_Sensor's ItemIndex. It has to run in Lam_SensorChange before the RefreshingTables early return, and also from RefreshMapTables, so a loaded map shows the right captions as well. The test should check both states, including the left positions.